A caller that visits every message of a Squish base has to try each number up to the count. When the .sqi claims far more messages than the .sqd holds, that means reading every hole. Such a caller should be able to skip numbers that cannot hold a message. The documentation should also say that an append to a full base fails.

The base class gains a virtual NextMessage(n). It returns the first number from n on that may hold a message, or count + 1 when none can. The common version just answers n. FidoBase and JamBase override it. For Squish, the header comment should say the override returns the first number whose index record points where a frame can be, and that it passes holes of the .sqi without reading them. Its scan probably has to match the check ReadMessage makes against the .sqd size, so a caller never skips a number that could be read. Tests should pin down that a hole run is skipped, that n past the count gives count + 1, and that a closed base answers count + 1.

The shared constant kMaxMessageCount, INT32_MAX − 1, now caps the count, so that count + 1 is still a message number. The WriteMessage comment should state that an append to a full base fails. Whether the Squish append path really checks this still needs a look. A test should write to a base at kMaxMessageCount and expect false.